Today the library can only build movement frames. There is no way to store, clear or recall a preset. It also cannot send a pan or tilt head to an absolute angle or ask it where an axis is. Callers need these frames, each with a correct checksum, and they need to recognise the head's position reply. Angles should be rounded to hundredths of a degree and kept within one turn.

The header exposes frameChecksum and buildMoveFrame, and the only complete frame it produces is the movement one. Every other command has the same layout: FF, the address, two command bytes, two data bytes, and a checksum. So I'm adding a general commandFrame builder that fills in the checksum. The preset, position and query frames then become thin wrappers over it, which is simpler than extending FrameInputs or buildMoveFrame with modes they don't need. Presets use command2 03/05/07 with the preset number in data2, so an enum whose values are those bytes keeps the mapping in one place. An Axis enum picks 4B/4D for an absolute position, 51/53 for a query, and 59/5B for recognising the reply.

The delicate part is converting angles. I'll round to the nearest hundredth with lround in double precision, then wrap modulo 36000. A value like 359.996 rounds to 36000, which must come out as 0 and not overflow. The double modulo also keeps negative remainders in range. The value goes out high byte first. Tests should pin exact frames, checksums included: presets on several addresses including preset 255, 123.45 giving 0x3039, and the rounding edges 0.004→0, 0.006→1 and 359.996→0. They should also cover both query frames and both reply commands.